The stock lists (near-expiry, expired, reagent lists such as zero stock or above upper limit) build their SQL inside the functions that also run it and turn the results into rows. I cannot get at the exact statement a list runs, with its bound values, so I cannot time the query on its own, apart from the row-building work. I want the statement and parameters of any list to be obtainable by themselves. They must be exactly what the lists execute, so a bare timing measures what users actually wait for. The lists must return the same rows as now.

Right now ListStockBatches asks BatchQuery for a where clause, params and an order, then glues them onto kBatchSelect, kBatchFrom and kBatchNames inline before calling db.query. ListStockReagents does the same kind of thing separately. It gets a ListQuery from ReagentQuery, picks NULL or b.新数量 as the stock column depending on whether the kind is ZeroStock, and concatenates a SELECT over 试剂信息表 with the join and a LEFT JOIN to 厂商. The finished SQL exists only as a temporary argument to db.query, so nothing outside can run it bare.

I will give both list kinds one function that returns the full statement and its params. It branches on IsReagentList. For reagent kinds it builds the reagent SELECT exactly as ListStockReagents does today. Otherwise it builds the batch SELECT from BatchQuery. Both list functions then call it and execute what it returns. That way there is a single source for the text, and a timing harness cannot drift from what the lists run. Exposing BatchQuery and ReagentQuery directly would be the obvious alternative, but the caller would then have to redo the concatenation. That is exactly the copy I want to avoid.

For the return type I need SQL plus a QVariantList. StockCriterion already has exactly that shape, but its name and its "k.有效期 < ?" comment tie it to expiry conditions. I will rename it to StockSql, with a general comment, and keep the criterion functions returning it. The header comment on the criterion functions moves to describe their specific use. Any other code that names StockCriterion probably needs updating too, so I need to search the project for it.

There are some edge cases to think through. ListStockReagents takes only a kind, so it passes a selection built from the kind, a null QDate and 0 reminder days. That works only because the reagent branch never reads today or reminderDays, and I want to keep it that way. ListStockBatches now routes through the IsReagentList check. If it were ever called with a reagent kind, it would get the reagent SELECT and misread the columns, where before it went through BatchQuery. I should check its callers, which probably pass only batch kinds. ListStockReagents still computes its zero flag for reading rows, so the stock column choice appears in two places. They have to agree, and they do, since both test for ZeroStock.

Nothing else should change. The statement text, parameter order and ORDER BY clauses are built from the same pieces as before, so the rows and their order stay the same. CountStockList keeps its own path. Any other helper that builds list SQL is worth a quick look, in case it should share this too.

A test should pin down several things. For each kind, the function should return a non-empty statement that runs against a test database. For the batch kinds, the rows ListStockBatches returns should match running the returned statement directly. For the reagent kinds, the same should hold with ListStockReagents. For ZeroStock, the stock column should select NULL. The NearExpiry params should be the limit date then today, and the Expired params should be just today. The reagent statement should come out the same whatever today and reminderDays are.